Several control properties (tab stop, a label's auto-size, a combo box's style, a memo's word wrap and scroll bars, and others) change silently, so a backend never learns it must redraw them. There is also no single rule for when a user's click, selection or edit reaches a control. And constructing the child controls with their parent does not work as written. I want every real property change reported once, user input to follow one documented rule, and the control contracts written down.

Control today reports changes through the protected Changed(Property), but each setter has to compare, assign and report by hand. Inline setters elsewhere, such as SetAutoSize, SetStyle, SetWordWrap and SetScrollBars, just assign the field, so nothing redraws. Instead of repeating the compare-assign-report steps in every setter, I'll add a protected SetProperty template. It takes the field, the new value and the Property. It returns early when the value is equal, otherwise moves the value in and calls Changed. A setter that stores the same value then reports nothing, which keeps backends from redrawing needlessly. The catch is that every T used with it needs operator==, so Font and the other field types need a look. Because the template moves the value, and SetText already uses std::move, the header should include <utility>. The Property enum also needs entries for the newly reported kinds.

For input I'll add ReactsToUser(): the control is showing, and it and every parent are enabled. UserClick, ComboBox::UserSelect and Memo::UserSetLines can then share it, with Memo also refusing edits when read-only. Form becomes a friend because it reports focus changes on its controls. The child classes must spell out their constructors, since Control(Control&) isn't inherited through the using-declaration. Tests should pin these down: a repeated equal value reports once, a click inside a disabled panel does nothing, a read-only memo ignores edits, and each control constructs with a form as parent.